The tests hand file paths to the Windows-style APIs in several different ways. Some use path.wstring(), some copy the bytes of a narrow string one by one into a wide string, and some pass narrow paths straight through. Each helper does its own conversion. A scratch folder whose name is not plain ASCII can end up garbled. Every test should turn a filesystem path into the wide form the same way, so that such folders work everywhere.

In these profile tests I build the ini path with std::filesystem and pass CString(file.wstring()) to SetProfileFile. Other test helpers already have a widePath of their own. The output_test and page_test helpers both convert path.string() with Utf8ToWide, and one returns a CString while the other returns a std::wstring. The spreadsheet and dialog tests still widen narrow strings byte by byte, which mangles any character above ASCII. wstring() itself may agree with the UTF-8 route on many platforms, but the narrow string and the wide string can disagree depending on locale. I want a single, shared conversion.

So I'm moving widePath into a shared support header, tests/support/wide_path.h, and deleting the per-namespace copies. The others call sites use it with std::string arguments and call .c_str() on the result, so it probably returns a std::wstring and accepts both paths and strings. That still needs a check. Here I only switch the two SetProfileFile calls to CString(widePath(file)). The check that matters is still that a profile written through that path reads back, including the hand-written file with a non-ASCII value.